When the test program runs under LeakSanitizer with Qt's xcb platform, the run fails on a leak report from the D-Bus library that Qt loads. The block is retained by the library, not by our code. That leak should be ignored so the sanitizer run passes and still reports our own leaks.

The test main supplies `__lsan_default_suppressions`, which returns a newline-separated list of `leak:` patterns. Today the list covers libfontconfig.so, libqoffscreen.so and swrast_dri.so. These are blocks kept by third-party libraries that we cannot free. When Qt uses its xcb platform instead of the off-screen one, it loads libdbus-1, and that library keeps a buffer. LeakSanitizer then reports it and the run fails, even though our code is not at fault.

The smallest fix is another suppression entry keyed on the shared object name, libdbus-1.so, in the same style as the existing ones. The string must keep its trailing newline so the entries stay separated. I will also extend the comment above the function so it says why this library is listed. Matching on the whole library is broad, but no leak of ours should show a libdbus frame. A sanitizer run under the xcb platform should come back clean, and a deliberate leak in our own code should still be reported.